When the main window is set to stay on top, choosing "MP3 Tags Editor" opens the editor behind it. Building the editor also takes a moment, and nothing shows that work is going on. The main window should stop staying on top, and an hourglass pointer should show while the editor loads.

Today ShowMP3TagsEditor does everything in one step. It creates g_frmMP3TagsEditor if there is none, with WA_DeleteOnClose, and then shows, raises and activates it. The menu handler only calls that function, so the caller has no way to wrap just the slow construction in a wait pointer. I split the creation into LoadMP3TagsEditor, which returns the editor and does not show it. ShowMP3TagsEditor then calls it first, so it works the same as before for any other caller. In the menu handler I drop the on-top state first. Then, only when no editor exists yet, I load it under a scoped override cursor, so the pointer is restored however the load ends. The Options page already drops on-top the same way, so I share that check between the two commands. The header comment on deletion-on-close moves to the loading function.

A test should set the main window on top and trigger the menu command. It should check that the override cursor is the wait cursor while the editor adds its children, and that no override cursor is left afterwards. It should also check that the on-top flag is cleared and that the editor is visible with no parent.